The joint functional/phylogenetic permutation test counts the distinct arrangements of the OTUs as if every OTU were distinct. OTUs can be identical in everything the test permutes: trait rows, type and taxon membership, the Rao resemblance matrices and the phylogenetic variables. Exchanging such OTUs changes nothing, so the count is too high. The report then overstates the possible arrangements and the smallest attainable P. It can also miss that no OTU can really move. When the true count is no more than the iterations, every arrangement should be enumerated and exact P values reported, and the output should say so.

For the unweighted null model, `JointTestArrangements` takes the labels from the missing-trait groups, or from the user's nesting groups when `restrictPermutation == 1`. It returns `PlainListArrangements(nOTU, labels, cap)`, which counts the permutations within each group and treats every OTU as distinct. `JointTestListsUpToIterations` caps this at `max(nIter, 2)`. `PrintPermutationRule` mentions the count only when it lies between 1 and just under `nIter`. Two OTUs with equal B rows, equal membership rows and equal resemblance rows produce the same statistics whichever way they are placed. Those arrangements are counted twice, so the reported count and the smallest allowed P are wrong.

I will give each OTU a class: the first earlier OTU of its group that is still its own class representative and is identical to it, or the OTU itself. The count then becomes a multiset count within each group, through `GroupArrangements(nOTU, labels, cls).Count(cap)`. I prefer this to deduplicating lists after drawing them, because the number is needed before the run, both for the report and to decide whether to enumerate. The label choice moves into its own helper, `JointTestListLabels`. The notes code in another file can then ask the same question: it compares the plain count to see whether a single arrangement comes from identical OTUs or from singleton groups.

Identity has to match what a list actually moves. B rows must be equal, and B has no swap form. For U and Q, equal rows suffice. When there is one column per OTU (the OTUs as types), the rows may also differ by exchanging the columns of a and b, provided those two columns agree elsewhere, because the composition then only swaps two columns. For Sb and Sf, only the upper triangle and diagonal are read. So the test compares `at(a,a)` with `at(b,b)` and `at(a,c)` with `at(b,c)` for every other c. Sf, Q and phylVar count only with a phylogeny, and phylVar is skipped when `corrMeasure == 1`, probably because that measure does not read it.

Edge cases: an absent resemblance matrix tells nothing, so no pair is identical by it. An absent row matrix counts as equal only when it has no columns. Labels must match before two OTUs are compared. The weighted null model still uses `OccurrenceListArrangements` unchanged. The cap becomes `max(nIter, 1) + 1`, so that a count equal to `nIter` can be told from one above it. That matters because enumeration applies exactly when the null model is not weighted and `2 <= lists <= nIter`, and that condition goes into `JointTestEnumerates`. The printed rule gets three cases. One is "1; no OTU can move" when `nIter > 1`. Another is the enumeration message with its exact-P wording. The third is the old "fewer than the iterations" line, which is still printed when none of the earlier cases apply and the count is below `nIter`.

Elsewhere, the run has to enumerate rather than draw, which probably explains why `Draw` takes an index. The arrangement notes need the `<=` bound and new wording for the single-arrangement cases. The observed Rao values must come from the same routine as the random passes, so that drawing the identity reproduces the observed statistic bit for bit and exact P counts the observed arrangement. The header comment also needs updating.

Tests should check the following:
- Three OTUs in one group, two of them identical, give 3 arrangements rather than 6.
- A null Sb prevents any merging.
- OTUs-as-types U matrices merge through the column swap.
- Identical OTUs in different label groups stay separate.
- A count equal to `nIter` enumerates, while `nIter + 1` does not.
- All-identical OTUs give 1 and no P.
- The weighted null model count is unchanged.